The Qt front end does not give a Clarion program several things it relies on. Windows without RESIZE can still be resized, and resizable ones can shrink below their opening size or their MinWidth/MinHeight. Keys typed in IMM entries and lists never reach the program, and KEYCHAR stays empty. These windows need to behave as the program declares them.

Today a ShownWindow holds the charset, the last posted action and whether it takes input, and nothing else about keys or size. applyWindow only resizes the frame when it drifts from the wanted size, so the user can drag any window to any size. IMM controls get no per-keystroke reports. To fix this, the window has to remember the last key and the character it typed, because QLineEdit::textEdited fires after the key event and has no key of its own; takeKey records both. Each window also has to remember the size it opened with, since MinWidth/MinHeight fall back to it. I store that as the declared QSize, set once while it is still invalid, so later snapshots don't move the floor.

I'll add a sizing flag and a sized(id) helper so a user resize can be reported to the program once, probably coalesced through a timer, rather than on every resize event. The event wiring and that helper belong in the other sources. Tests should pin down that a non-RESIZE window is fixed-size, and that the minimum follows MinWidth when it is given and the declared size when it is not. They should also check that an IMM entry posts NewSelection carrying the keycode and keychar, and that arrow and page keys in an IMM list reach the program.